When an FTP server reports a folder inside every folder, because of a loop through a link or a broken server, listing a job's source recurses without end and the job never finishes. The walk should give up once folders are nested more than 256 levels below the root. It should fail with ELOOP and name the folder where it stopped, and it should still return the entries gathered so far.

Today Walk::list calls conn.List(root), records the files and their sizes, and for every Folder entry calls itself on root + name + "/". Nothing bounds that recursion, so an endless chain of folders keeps the listing running for ever. I'll pass a depth down the recursion, starting at 0 for the root, and refuse once it exceeds the limit. That means the folder 256 levels down is still listed and the one below it is not, so 257 LIST commands in all. The error is Error::Sys(ELOOP, ...) with a message naming the quoted root where it stopped. An ELOOP code matches what a filesystem reports for a symlink loop, so callers can test for it.

The folder case currently wraps any child error in errors::Info(err, "list dir failed", folder). Left alone, a limit hit at depth 257 would come back wrapped 257 times, burying the message. So I'll keep the error in a tooDeep member and pass it up unwrapped when it comes back. Comparing against the member seems simpler than checking the code, which could also come from a real server error that ought to be wrapped.

The ListAll doc comment in the header needs the new ELOOP case. The scripted test server needs an "endless" mode. The test should check for ELOOP, the message text beginning with the "/d/d/d/" path, and exactly 257 LIST commands.